When the export hits a catalogue value it cannot convert, it stops with a bare "Incompatibilité de type" message. The message gives no table, row or column. A collector whose PARABD object has a TypeObjet of 'affiche', or whose album has a DateAchat of 'demain', has to search the whole database to find the bad cell. The error should name the table, the row's id, the column and the offending value, so the user can fix it.

In this collectibles row builder, most columns go through RowLine helpers such as QuotedText, LegalDeposit, YesNo and Comment. Those helpers now route their conversion through Checked. Checked catches a TypeMismatch Error and rethrows it with the table, the row's id column and value, the column name and up to 60 characters of the raw value. Two spots here still convert values by hand. The first is typeCode, which calls vb::CLng on TypeObjet and CategorieObjet directly. The second is the Numero value, built with sql::NumeroOrNull outside any helper. A mismatch in either still surfaces with no location. That is exactly the PARABD TypeObjet 'affiche' case.

I'll have typeCode take the line and the cursor, so each CLng runs inside its own line.Checked call keyed to its own column. If TypeObjet is wrong, the message then names TypeObjet and not CategorieObjet. The null check stays first and returns 1000 before any conversion. For Numero I'll break the fluent chain after LegalDeposit and compute the value inside Checked. Then I'll resume the chain with line.Value(numero). Checked is const and returns void, so it cannot sit in the chain itself. Wrapping the whole row instead would lose which column failed. Errors other than TypeMismatch are rethrown unchanged. The test should run the export on a fixture patched with TypeObjet = 'affiche' for IdParabd 3. It should expect the exact text "(table PARABD, IdParabd 3, colonne TypeObjet : « affiche »)".